The controller's reports are parsed twice, once by the response loop and once by the I/O timer, each with its own idea of report lengths and drops. Timer-started work checks only the busy flag, so it can send a frame while a report or reply is half read. Both readers should read reports the same way, and timer work should wait out any read.

Today ReadResponse reads a first byte, switches on it (0xFE, 0xFB, 0xFF, 0xFD and so on), and fills the rest with readInto over nextReportByte. The timer keeps its own five-byte handleReport. That duplication is how the two readers drift apart. SetClock only checks `ctx.link.busy == 1`. An exchange held by ExchangeScope raises exchangeDepth without setting busy, so a timer-driven clock frame can go out mid-reply. I want a single `lineInUse` test, busy or exchangeDepth above zero, in the link header so every timer path can share it. I also want one `pullReport` that drives a ReportReader from the port.

pullReport should use a plain readByte when no read is begun. Mid-read it should wait via nextReportByte, and if the next byte never comes it should abandon the part, giving a Cut step. It returns nothing when no byte waited. It adds the reader's stray and broken counts, as a delta, to `ctx.link.discarded`. ReadResponse will arm the reply only when expectedFirst is a real byte value (0 to 255).

Tests should pin down a cut partial report being counted as discarded, and an empty port returning nothing. They should also check that SetClock defers to SyncClock while an exchange is open.